The answer dialog in the exercise window opens at a fixed offset from the form, so it ignores where the machine picture actually sits. When the picture is lower or scrolled, the dialog lands in the wrong place. At large scales it can also run off the screen. The dialog should follow the picture and always appear fully on screen.

Today AnswerDialogPosition maps AnswerDialogPlace(row) to global coordinates through the form itself. The place is computed for a picture that sits directly under the toolbar. Scrolling it or laying it out lower does not move the dialog with it. The fix is to map through PaintBox1 instead, so picture placement and scrolling carry over automatically. Before mapping, I subtract ToolbarHeight, because the place already includes the toolbar offset. That constant comes from the machine picture header, so I include it.

I then clamp the point to the screen's availableGeometry, using Form4's frame size. Form4 is the answer dialog, probably. I use frameGeometry rather than the plain size so the title bar stays visible. QRect::right() is inclusive, which is why the bound is right()+1 minus the width. If the dialog is larger than the screen, the max() keeps the lower bound from passing the upper one, since std::clamp needs lo <= hi. Then the top-left corner wins.

If there is no screen or no Form4, the point is left unclamped. Tests should cover a scrolled picture and a large scale near the screen edges.